The chain's inner loop, where the tracking path runs next to the lagged sub path, is still slower than it should be, and it is the hot path for every block. Make it faster. The output must stay bit-identical to the stage-by-stage reference. That covers the audio samples, the level-meter posts for any meter interval (including zero and negative ones), and the filter state left behind. It must also hold when someone writes a section's state directly between blocks. Exactness is the contract the tests and the patcher rely on, so speed cannot cost a single bit.

Today pairedRun runs everything for one sample in a single loop. The mono mix is cleaned per channel through std::isfinite. Five SectionPairs each carry x1, x2, y1 and y2 in two vector lanes. The envelope, meter, tracker and both pulse oscillators follow in the same loop body, and set.posting is checked with postIfDue on every sample. That is a lot of live state for one loop body. The filter recursions and the scalar stages fight over registers, and the per-sample meter check probably compares doubles each time.

Three of the pairs, bHp, cE and dF, are fed by the pair before them. In the cascade, b's previous inputs are a's previous outputs, hp's are l2's, c and e both take b's outputs, and d and f take c's and e's. So I can drop x1 and x2 from those pairs and pass in the feeding pair's y1 and y2 as they were before its tick. For cE, both lanes come from lane 0 of bHp, so I broadcast that lane. When storing, I rebuild each section's x state from the feeder's final y state. The tick keeps the exact operation order of the scalar section, so results stay bitwise equal.

That shortcut only holds if the stored state really is a cascade. A caller can write trackingFilters.d.state or highPassFilter.highPass.state.x2 by hand. So before taking the paired path, processPiece checks bit-equality with bit_cast, not ==, so that signed zeros and NaN payloads count. It compares each fed section's x1 and x2 against its feeder's y1 and y2. If the check fails, that run falls to the non-paired runs. After one such run the state is a cascade again. A simpler route would keep full SectionPairs everywhere, but that keeps the register pressure I want to remove.

To separate the loops, I process in chunks of kSubLag samples. The filter loop writes level and pitch sources into small stack arrays, and then a second loop runs the envelope, meter, tracker and oscillators over them. This is legal because sub[i] is consumed kSubLag samples later, so one chunk's filter pass never needs the same chunk's sub output. I raise kSubLag to 8 so each chunk does more work. The runs stay guarded by run > kSubLag, and the last chunk is clipped to end. For the meter, I turn its double schedule into an integer index of the first due sample, never-due when posting is off, and clamp it to begin. After each post I recompute it and take at least i + 1, so a zero or negative interval posts at most once per sample, as before. That needs a helper on the level meter. It must stay exact, which holds for positions below 2^53, and it returns never-due for far or NaN times.

The mono mix becomes one vector operation. Subtracting a value from itself gives zero only for finite values, so in − in == 0 selects the lanes to keep. Infinities and NaNs become 0, negative zero survives as itself, and the sum times kMonoScale matches the old expression. Lanes moves to the top of the file so trackingRun can share this helper. While I'm here, I'll drop the empty anonymous namespace and split the piece-size expression into a capacity step for readability.

Tests should pin down meter posts, post counts, meterNextPost and output bits against the reference for intervals of 100, 3, 0.01, 0 and −5. They should cover state written from outside (a non-cascade d state and a changed hp x2) and check that it still matches the reference in output and state. And they should show that reset returns a used chain to output bit-identical with a fresh one.